The order-shortage dialog and the mini MRP dialog each carry their own copy of the same code. Both build the line actions and their push buttons, ask for a pick list's source filter and remember it, open the multi-select picker, append the picked rows and enable the filter action. The shortage dialog also has its own duplicate-line and date checks when closing. These copies have already drifted: the mini dialog's buttons do not follow their action's text. The two dialogs should share one implementation so they behave the same, and behaviour the user sees today should not change.

TMRPLackSetDlg works through several jobs alone, though the mini set dialog built on TMRPminiSetDlgBase does the same things. The constructor makes a local makeAction lambda, creates the add, delete and clear actions, and loops to make a QPushButton for each one. Each button follows its action's enabled state and text. ActionListUpdate enables actSetMRPFilter from the focused filter node's image index. NeedAdd asks for the source filter under the "[Src.<object>]" section when chkShowFilter is checked, then fills FPickEditProperties and shows the picker. NeedLinesPicked guards on the dataset and FMainSource, then appends each picked record inside beginUpdate/endUpdate. CloseWithOk rejects duplicate bill keys and then handles dates: earlier than today, past DateLimit, and tracking FMaxDate.

The mini dialog has copies of nearly all of this, and they differ in small ways. Its button lambda only copies the enabled state and not the text. That drift is the real cost, so I'll move each piece into the base once, in the form the shortage dialog already uses. The helpers are MakeAction, MakeRemoveActions, AddActionButtons, UpdateFilterAction, AskSourceFilter, ShowLinesPicker and AppendPickedLines. Warn and LineWarning also move to the base. The mini dialog's buttons will then follow their action's text as well. That is a small change for that dialog, and I think it is the right one.

I considered a template or a virtual hook for the whole "pick lines" flow. Each dialog builds different SQL and a different per-row map, though, so plain helpers work better. The caller keeps its SQL and its QVariantMap builder and passes the builder as a std::function. In NeedLinesPicked the builder captures the field-reading lambda by reference. That is fine because AppendPickedLines calls it synchronously. The null guard and the wait cursor move into AppendPickedLines, so the early return still comes before any grid update. AskSourceFilter returns true when filtering is off and leaves the code empty. That matches today's path, where an empty code goes to BuildInfoObjectFilterSQL.

The close checks need the most care. The duplicate-key step today formats its message with the bill type's enum name, the bill number, the entry and the item number, and focuses ManBillNo. After the change I only pass the format string. So CheckLineKey has to fill those values from the line itself, insert the key on success, and use the same focus. CheckLineDate has to keep all of today's date behaviour. It asks once through the shared asked value with yes/no/cancel and cancel as the default. On cancel it returns false with ManDate focused on the lines page. On yes it sets ManDate to today. Past DateLimit it warns with the column caption and the limit text. It still updates FMaxDate. I'll write these helpers in the base and check them against this code before deleting it. limitText may no longer be needed locally.

ShowLinesPicker now sets Caption before SQL, which is a different order from the old NeedAdd. The properties are plain assignments followed by ShowPicker, so that order should not matter. The TextField, MultiSelect and error handling through ShowADOError stay the same. The header needs forward declarations for QBoxLayout, TCustomADODataSet and TInfoObjectDef, plus QSet, and the base source needs QPushButton.

For tests, I want to pin down the following. Buttons in both dialogs get names with the "btn" prefix and follow their action's enabled state and text. Cancelling the filter dialog aborts the add and leaves the scheme params alone. Picking rows appends one line per selection and refreshes the actions. In CloseWithOk, a duplicate key gives the same message and focus as now. The past-date prompt applies yes to all lines, keeps dates on no, and stops on cancel. A date past the limit is rejected, and FMaxDate ends up as the latest valid date.